The Puck action-plane exposure is evaluated once for every candidate plane the fracture-plane search looks at, so a single material point may evaluate it hundreds of times. Today each of those evaluations is an out-of-line call. This makes the search slower than it needs to be. The exposure should be cheap enough to sit inside that inner loop, and its results must stay exactly the same.

The header only declares PuckActionPlaneExposure. The body lives in a separate translation unit, so the plane-search loop cannot see it. The compiler therefore cannot inline it, hoist the invariant divisions by ra and rpar, or fold it together with the traction computation. I am moving the definition into the header as an inline function and adding the cmath include it needs for std::sqrt. GetTVectorOnRotatedXYPlane gets the same treatment in its own header, for the same reason. I prefer this to relying on link-time optimisation because the build may not enable it, and the function is small.

The body must reproduce the formula term for term. In compression (sn < 0) psigma is (pparac·tnl²/rpar + pperpc·tnt²/ra)·sn/shear², and the exposure is sqrt(shear_part + psigma²) + psigma. Otherwise pt is used, and the exposure is pt·sn + sqrt(((1/yt − pt)·sn)² + shear_part). The zero-shear guard, which sets psigma or pt to 0 when shear2 is not positive, must stay so that a purely normal traction does not divide by zero. The out-of-line definition in the source file probably has to go, or it would become a second definition of the same function. A test should pin exposures before and after the move, for compressive, tensile, zero-shear and sn = 0 inputs.